When the caret moves from the end of a long unwrapped line down to a short line in the memo, the view stays scrolled to the right. The short line is then partly or fully out of view. The view should scroll back so the short line shows from its start.

Today Memo::EnsureCaretVisible scrolls the least distance needed. When the caret's x lies left of the current ScrollX, the value becomes the floor of x. On a short line reached from the far end of a long one, the caret sits at x, so only a sliver of view to its left is shown and the text before it stays scrolled off. I want to snap to zero when the caret lies left of the view and fits inside the viewport's usable width, meaning x + 1 <= width. If it doesn't fit, I keep the floor of x. I keep the right-edge rule as it is. Setting the value straight to zero is simpler than adding a margin heuristic, and it matches what a reader expects when moving to the start region of a line.

The test that checks the end of a long line is reachable should also press Down to the short line and expect the horizontal value to be 0. It then presses Up to return before the existing checks of the scrollbar dragged to the far right. Those checks should still pass because the right-edge path doesn't change.